The "043 - Emissão de Laudos" screen is still built by hand as a plain screen. It therefore does not behave like the other report selection dialogs in how Enter, the Ok and Sair buttons, tab order through the criterion options and the district list work. It is also left out of the shared report-selection test family, so nothing checks that it keeps that common behaviour. I want it to act as a member of the report selection family, with the same widget names, defaults and status panel as today, and to be exercised by the family's tests.

Today TfrmLaudo derives from vetra::ui::Screen and puts everything together itself. It sets the window title and EnterMovesFocus, fills cbxdistrito with the central "0000 - NEBU CENTRAL / CCZ" entry followed by the health districts, and leaves it unselected. It makes the three criterion radios and their fields, lays them out in a QGridLayout inside GroupBox1, and puts the three result-class radios in a nested GroupBox2. It wires BitBtn1 to BitBtn1Click and BitBtn2 to reject, and places the "Status de laudos" panel beside the form at a 3:2 stretch. That works, but it copies by hand what ReportSelection already gives the other dialogs, and it is why the screen cannot join the family test.

I'll rebase it on ReportSelection, passing the title to the base constructor. GroupBox1 becomes the fields group through setFieldsGroup with its caption. The district list comes from addCentralDistrictList, now calling the inherited healthDistricts() instead of the qualified static. The texts come from addText, the free period with its "até" label from addPeriod, and the criterion radios from addOpenChoice with Tab::EachWithItsFields, keeping the names radioboletim, radioprotocolo and radioperiodo. The result classes come from addOptions under GroupBox2 laid out horizontally. The text and date fields lose their visible labels, so I'll keep their accessible names ("Boletim", "Protocolo", "Data inicial", "Data final") set explicitly. chkemirelat stays a makeField checkbox, added with addField between the two groups.

The buttons become addRunButton and addCloseButton with the same object names and captions. The Ok handler becomes the run(const ReportFilter &) override, which ignores the filter because selection() still reads the widgets directly. The explicit connects to BitBtn1Click and QDialog::reject go away, along with the setFocusMove call. That is probably the base default now; TfrmParam342 overrides it to None. The status panel keeps its hand-built inner layout but is made with FormBuilder::makeGroup and handed to addSidePanel with the same 3 and 2 stretches. That also lets the QGridLayout and QLabel includes go. The header needs the new base, the run override and the BitBtn1Click declaration gone, and it probably now takes the ReportSelection include.

I could write a dedicated layout for this screen instead, but then it would again drift from the family, and TfrmBoletins, which has almost the same form, is being moved the same way. So the builder is the right choice.

The main edge case is the two radio sets. They must be exclusive only within themselves. Previously they were checked only after each had its own parent. Now each sits in its own box from addOpenChoice or addOptions, and I'll check radioboletim and radiopositivo after both exist so neither clears the other. I still need to confirm that addCentralDistrictList adds the central entry and starts at index -1 as before, and that putOptionsInFields places each box in the form at the right point.

For tests, I'll add a "laudos" entry to reportMembers using BitBtn1 as run and BitBtn2 as close, with a ready step that types "101" into txtboletim so the default Boletim criterion has input. Because that ready step now matters, the required-list test must also call m.ready before checking that each required list starts unchosen. The family's open-choice checks should pin down that every field stays enabled and that Tab goes through each option with its own fields.